Saving a configuration file or a user dictionary through a symbolic link, for example one pointing into a dotfiles folder, replaces the link with a regular file instead of updating the target. Only the spell checker's write-back of corrected text follows links today, through its own helper. Every save should keep the link and write into its final target, including through chains of links, relative links and dangling links. A link loop should fail without writing anything. A save that was killed midway also leaves a temporary file beside the real one for good, and a later save should clean it up.

WriteFileAtomically writes the bytes to a sibling temporary, flushes it and renames it over the path. When the path is a symbolic link, the rename replaces the link itself. The interactive checker works around this with WriteBack, which calls std::filesystem::canonical when is_symlink reports a link. The configuration and dictionary saves go straight to WriteFileAtomically, so their links are lost. canonical also fails on a dangling link, because it needs the target to exist. That makes WriteBack wrong for exactly the dotfiles case where the target has not been created yet.

The fix belongs in WriteFileAtomically so that every caller benefits. I plan a follow_links step that does lstat and then readlink repeatedly. A relative target is resolved against the directory of the link that holds it, not the process's working directory. A dangling link stops at a target that does not exist, and the save then creates that file. I cap the walk at 40 hops and raise EFCreateError with ELOOP's message, so a loop writes nothing. Once links are followed here, WriteBack and its declaration can go, and the checker calls WriteFileAtomically directly. The header comment needs to describe the new behaviour.

For the leftovers, a killed save leaves its temporary behind for good. I'll give temporaries a recognisable name: a dot, the file's name, ".lxsave-", then mkstemp's six characters. The next save of the same file scans the directory for that exact pattern. A candidate must be exactly the prefix plus six alphanumerics, a regular file seen through lstat, owned by geteuid, and modified at least kStaleAfter ago, which I set to ten minutes. Before unlinking it I open it with O_NOFOLLOW and try flock with LOCK_EX | LOCK_NB. A save still in progress should hold that lock, so its temporary survives even if its mtime is old. The write path therefore has to create its temporary under this name and lock it while writing. Cleanup must never throw; if opendir fails it simply returns.

Edge cases: files such as ".c.cfg.backup", a seven-character suffix, another file's temporaries, and names without the leading dot must stay untouched. A fresh temporary may belong to a concurrent save, which is why the age threshold exists. readlink can return a size larger than lstat reported if the link changes in between. A result that fills the buffer is therefore treated as an error.

The tests in the files suite should pin the link behaviour down. Write through a chain, through a relative link and through a dangling link, then check the bytes at the targets. Check that every link is still a link afterwards. A loop should throw EFCreateError, and the target directory should hold only the expected files. For cleanup, back-date planted files with last_write_time. Planting them through WriteFileAtomically itself is fine because their names are not of the pattern for their own saves. Hold one with flock, save, and assert the exact directory listing: the 60- and 15-minute-old temporaries are gone, and the fresh, held, misnamed and foreign files remain.

A configuration test should save a TConfiguration and a TUserDictionary whose paths are links into a separate scratch directory. It should then confirm that the links remain and that the targets hold the new UserIndex and the new ignored word.